Rewriting named binds into positional markers treats Oracle alternative-quoted literals, such as q'[...]', the wrong way. A quote or a colon-name inside such a literal can be taken for a bind or can end the literal early, which corrupts the SQL. Such literals should pass through untouched.

toPositionalMarkers walks the SQL one character at a time and skips over string literals, quoted identifiers and comments, so that a colon inside them is not read as a bind. For a single quote it looks for the next quote. An Oracle alternative-quoted literal like q'{it's :x}' breaks this. The scan reads the q as ordinary text and the quote after it as the start of a normal literal, so the first inner apostrophe ends that literal. Everything after it, :x included, is then scanned as SQL. I need to recognise the q'<delim> form before the plain-quote case. The Oracle lexer probably already knows how to do this, so I mean to reuse oracle::isAlternativeQuote and oracle::closingQuoteDelimiter rather than copy the rule.

Once the form is recognised, the opening delimiter sits at i+2. Its closing partner is found by closingQuoteDelimiter, which should give the matching bracket for ( [ { < and the same character otherwise. The scan then skips from i+3 to that closing delimiter followed by a quote. An unterminated literal should run to the end, as skipTo presumably does for plain literals. I still need to check that isAlternativeQuote accepts upper-case Q and the nq' prefix, and does not fire when q is the tail of a longer identifier. Tests should pin down that a bind inside q'[...]' and inside q'!...!' stays as written. A bind after the literal must still be numbered. An apostrophe inside the literal must not end it early.